The view form's splash logo does not appear when a theme stores its Theme_LogoSplash as picture bytes. The check for whether a logo exists reads the field as text, and binary image data can look empty that way, so the logo is skipped. A stored picture should always be detected and shown.

In frmView::Form_Load, the splash is loaded only when the theme has records, fieldText(themes, "Theme_LogoSplash") is non-empty, and GetThemeImage succeeds. For a binary column, converting the value to text is the wrong test. A picture can convert to an empty or truncated string, so a real logo may be treated as missing. I want a length check that respects the value's type. For Variant::Type::Bytes it should use the byte count. Otherwise it should use the text length. A null or empty value counts as zero. I'll write this as a small helper next to the file's other local helpers rather than changing fieldText, because other callers probably depend on fieldText for genuine text columns.

Edge cases are a null splash field, an empty byte array, and a logo held as text, such as a path. All of these should behave sensibly. A test should store a binary splash image whose text conversion would be empty and check that ucLeftFrame1 receives it. It should also check that a null splash leaves the frame's image unchanged.